The test of the host-call library that runs against the real extension and the in-process service repeats what other tests already cover. One large case calls every library function in turn: item, listing, whole and partial fetch, create, modify, delete, and the change feed since an anchor. The command-line tests under tests/apps make these same calls through the library against the real extension and service. This file should keep only what those tests cannot reach, which is giving up on a fetch. Its header should say where each call's answers are checked, so the suite stays lean and each behaviour is pinned in one place.

The file has a fixture, HostCallsOnTheService, that puts the real FileProviderExtension in place of the manager's provider. It has two kinds of test. The first, EveryCallAnswersWhatTheServiceHolds, uploads a note into a Docs folder and takes the working set's current anchor. It then checks hostcalls::item, listContainer, fetchContents and fetchPartialContents. It creates a folder with a TemplateItem, renames the note, deletes the folder and lists the trash. Finally it replays catchUp from the anchor and expects "lida.txt" followed by "Novas (trash)". The second kind, kept below it, gives up on a fetch and checks that the download stops and leaves no file behind in the session's folder or the domain's.

The broad test is a second copy of coverage. Each call it makes is, by the project's layout, also made through the library by the command-line tests in tests/apps, against the same real extension and service. Those tests check the answers as the user sees them. Keeping both means two places to update when a call's behaviour changes, with no extra assurance. Abandoning a fetch mid-download is different: the wind-down that cleans up before the wait throws is hard to drive from a command-line run, so that test stays here. Before I rely on tests/apps, I still need to check that the feed ordering ("each node once, as it now is, in the order of its last change") and the partial-fetch range are really asserted there. If either is missing, it belongs in those tests, not back here.

I could shrink the broad test to the pieces I think are uncovered instead of deleting it. That would leave this file half-duplicating again and blur what it is for. Making it explicitly about the fetch given up on, and saying in the header where the rest lives, keeps each behaviour in one place. The same trimming goes on in other test files: a container-properties check, the manager's refusal cases now deferred to the PrivateFolder tests, the state store's mode narrowing deferred to the sqlite tests, and a dead-socket setup in the status command test. This file follows that pattern.

With the test gone, some things lose their only users here and should go too. These are the namesOf helper, the <algorithm> include, and the enumeration_calls.h and template_item.h includes. item_calls.h stays, because the cancel test still uses the item calls. The fixture's setup and teardown stay as they are, since the remaining test needs the same extension in place. I should also check whether nlohmann::json and the chrono literals are still used by the cancel test. They probably are, for the api helper and the waits.

The new header comment replaces the claim "every call of the host-call library" with a description of the one remaining concern: a fetch given up on. It also names the command-line tests in tests/apps as where each call's answer against the real extension and service is checked. Nothing new needs pinning. The cancel test should keep asserting that no file is left in either folder before the wait throws.